On high-DPI screens, the tab strip of open files shows its text at a size meant for 96 DPI. It looks tiny next to a properly scaled interface. The tab font should follow the DPI of the window it sits in, both when the bar is created and whenever the user changes the font.

Right now FileTabBar builds m_font straight from the LogFont and rebuilds it the same way in SetFont. Settings keep fonts in 96-DPI terms, and the system default GUI font is now converted back to 96 DPI too. Nothing ever scales the height up for the actual screen. The shared font helpers are gaining a WindowDpi lookup and a dpi parameter on WidgetFont::Reset and CreateFontFrom, so this file has to pass one. A single process-wide DPI would be simpler, but it would be wrong on a per-monitor setup. Asking the window is better, and WindowDpi falls back to the screen's LOGPIXELSY when GetDpiForWindow is missing or returns zero.

In the constructor the tab control does not exist yet, so I take the DPI from the parent. In SetFont I ask m_tabs, which sits on the same monitor as the panel. A test should check that the font's height scales with the DPI while the stored LogFont stays the same. I should also look at whether a WM_DPICHANGED path calls SetFont again, but that is probably a separate job.